Screens that need a read-only, whole-row-select grid over a record set, but not one placed as the display panel's result list, each build the DataGrid by hand. The daily books keep a private helper for this, and other screens repeat the same setup inline. The shared form kit should offer this kind of grid, so every screen sets it up the same way and duplicated setup code can go.

The form kit has NewResultGrid, which creates a non-editable, row-select DataGrid, sets its columns and record set, and then attaches it as a column to the display panel. That attachment is why screens such as the note status screen and VEI020 skip it. The note status screen places its grid in panMain. VEI020 creates its grid without a parent and puts it somewhere of its own. The daily books namespace has newListGrid, which is exactly the creation part without the attach. I will move that into the form kit as NewListGrid, declared next to NewResultGrid. NewResultGrid then calls it and only adds the attachTo step, so the two cannot drift apart.

Callers then switch to the shared function. The note status screen first collects its column list per kind and then calls NewListGrid. VEI020 passes a null parent, which works because the constructor just forwards the parent to DataGrid. The daily books declaration and definition are deleted, and their callers probably need updating to the new name. A test should check that a grid from NewListGrid is read-only, selects whole rows, uses the given object name, columns and record set, and is not placed in any layout.